Nothing pins down how an exchange behaves when unit 99 is addressed from the local side. The reply can name a different unit than the frame's TO byte. That reply should be accepted on the first write, and the unit that answered should be recorded from it.

The neighbouring test shows the usual rule. When a remote unit is addressed and a reply comes from the wrong unit, it is rejected and the request is written again, so the write count rises by 2. Unit 99 is the exception. With m_unit99Enabled set and m_slaveUnit at 99, the reply's FR byte identifies the responding unit and need not match the unit in TO. I want a test that pins that exception, so a later tightening of the wrong-unit check cannot quietly turn it into a rejection and a resend.

I attach a local unit and a remote unit numbered 99, enable unit 99, and send 0x64 0x00. The test should check four things:
- The answer is 0x6400.
- In the written frame, byte 9 is 0x04 and byte 10 is 0x07. The comment ties these to R = 0, so I don't generalise the values.
- m_respondingUnit is 3. That value comes from the simulator's reply, whose FR encodes unit 99 as 0x35.
- The unit saw exactly one write, which shows the reply was not rejected and re-sent.